While a compression run works in the background, the worker can race far ahead of the window. Pressing stop then halts only after pages the user has not yet seen reported, and a slow window gets buried under a backlog of queued updates. The run should stay within about one page of what the window shows, so stopping takes effect at what is on screen.

Right now TBackgroundRun::FileFinished just posts a lambda to the target's thread and returns. Nothing holds the worker back, so it can finish many pages before the event loop delivers the first FileFinished. A stop request checked through m_stop then lands well past what the user sees, and the posted calls pile up. I want the worker to block after each finished page until the target has been told about it. So I create a QSemaphore with kPagesAhead permits, set to 1, in Execute for every run. FileFinished acquires a permit before posting, and the posted lambda releases it after calling m_target.FileFinished. That bounds the backlog without adding a round trip for the other observer calls.

The edge case is when the event loop quits before the run has delivered everything. Then nobody will ever release permits, and worker->wait() could deadlock on acquire. Before waiting, I release a large count (1 << 20) so the worker drains freely. The form's forced repaint() calls were only there because the run used to keep the event loop waiting, and they can probably go now. A test should check that stopping mid-run leaves at most one unreported finished page, and that quitting the loop early never hangs.